This file is out of line with the project's formatting style: short functions (the Above/Below helpers, the SpectrumView destructor, SetColour) sit on a single line. They should be laid out the way the formatter now lays them out everywhere else, so reformatting runs leave no noise and the file stays consistent.

In this file, Above and Below, SpectrumView::~SpectrumView and SpectrumView::SetColour each put the opening brace, the single statement and the closing brace on one line. The project's formatting appears to be moving away from single-line function bodies. Other files are probably being brought into line the same way: destructors and helpers split across lines, case labels given their own lines, trailing comments aligned. That suggests the cause is a formatter setting, likely something like disallowing short functions on a single line, and not a hand style choice. So the right fix is to apply the formatter's output exactly rather than hand-tune this file.

Behaviour must not change. Above still tests a - b > kTolerance, Below tests b - a > kTolerance, the destructor still calls Destroy(), and SetColour still assigns m_colour. A behavioural test adds nothing here. What should be pinned down is that running the formatter over the file afterwards produces no further changes, and that the build stays clean.